The trend dialog's chart area stays blank: the paint handler receives a painter but draws nothing. The chart should be drawn from the query text and the visible result lines. When a chart is drawn, the record-count label should be updated to match, so users can see the trend and the count together.

Right now CTrendDlg::PaintChart ignores its QPainter, so the dialog never shows a chart. The drawing logic lives in kestova::DrawChart, which takes the SQL box text, a set of GBK result lines, a client rectangle and a canvas. To feed it, I read kChartLinesRead lines from m_editResults, starting at FirstVisibleLine() and capped at 255 per line. That way the chart follows the part of the results the user has scrolled to. The client rectangle covers the whole dialog, from 0,0 to width() by height().

I wrap the painter in a CQPainterCanvas built with m_boldFont, instead of drawing with QPainter directly. This keeps DrawChart independent of Qt. It also means the bold chart font now belongs with the canvas, which has its own ChartFont(). So the old ChartFont() comes out of the main-window fonts, and the header comment needs updating to match. I scope the canvas so it is gone before the label changes, in case it holds painter state. DrawChart reports whether it drew anything. Only then do I call SetRecordCountLabel with m_state.m_recordCount, so a query that draws nothing leaves the label as it is. A test should check both cases: a chartable query updates the label, and one that draws nothing leaves it unchanged.